kMeansClustering does not behave as its containers suggest. It reads ClusterIx once before the first round and keeps its own copy of the centres. A MathFeedBackProc or OnChange handler that edits Centers or ClusterIx between rounds is therefore ignored. A handler watching Centers or ClusterSize also sees only the final value of each cell, never the recount as it builds. Each round should start from what the containers hold. Watchers should see every cell written during the recount, and the final results should be unchanged. The FindCenters comment should also say what happens when there are more centres than Centers has rows.

Right now the function fills its private centre buffer ct at the same time as it writes the initial centres into Centers. It copies ClusterIx into idx once, before the loop, and after that it works only on those copies. The recount sums into scratch arrays and writes each centre and size once. That is fine for speed. But a feedback procedure called through StepProcStat that moves the centres has no effect, so the test that swings the centres every round to force more than 1000 iterations could never work. A handler counting changes also gets a number that says nothing about the recount.

My plan is to reload ct from Centers and idx from ClusterIx at the top of every round. This also covers the caller's ClusterIx on entry, which already serves as the comparison baseline. I won't route every write through the containers all the time, because that would slow the common case. Instead I branch on whether Centers or ClusterSize has an OnChange handler. If one does, the recount fills both with zeros, adds each row's size and values through SetVal, and divides each centre by its size. Empty clusters are skipped, so they keep the zeros from the fill. Then ct is reloaded from Centers. If neither has a handler, the existing path runs unchanged. Both paths sum in the same order, so the results match exactly.

The tests should pin the exact OnChange counts for a small case. They should also check that a watched run equals an unwatched one, and that the forced over-1000-round run raises "kMeansClustering: max. number of iterations exceeded" only after the renumbering. The header text needs updating to match. For FindCenters I only need to document that centres beyond Centers' rows read as zeros in MeanSeparation, with a test.